The help footers of sorvak and vn_repo_mgr send users to an online documentation page built from the major.minor version. That page may not exist or may not match what is installed. The footers should point to the installed manual pages instead, which always describe the installed version.

Today footer takes the version as a Value plus a tail page. It throws SorvakException if the version is not a string or has no dot. Otherwise it cuts the text to major.minor and builds a "Learn more at" line from DOCUMENTATION_BASE. So the help output depends on the version string being well formed, and on a remote page existing for that release. The existing tests check only "Learn more at" text and a hardcoded "/8.0/command-line.html" fragment. I would rather have the footer name the manual pages installed next to the commands. Each caller passes the page names, and footer joins them as "man X" entries after "Learn more: ". There is no version parsing, so there is no failure path left. That means errors.hpp and DOCUMENTATION_BASE can go.

Callers need updating. sorvak_cli should pass sorvak and sorvak-actions, and repo_mgr_cli should pass vn_repo_mgr. While I'm here, the help text's "sorvak_cli -h" should read "sorvak -h", because the program is named sorvak. The header needs <initializer_list>. The tests should pin the exact footer strings: "Learn more: man sorvak, man sorvak-actions", including the comma-space separator, and "Learn more: man vn_repo_mgr". Whether the man pages are actually installed still needs a look.